When the derivatives on both sides of a peak's maximum are equal, the interpolated peak position comes out as 0/0. That NaN passes silently into GetPeakMax, GetPeakD, GetPeakContourParam and GetPeakFrameParam. These should report a floating-point invalid-operation error instead of building on a meaningless position.

FindPeakMax picks IMax from the samples, then sets XMax = S.X[IMax] + (S.X[IMax+1] − S.X[IMax]) · D0/(D0 − D1) using DiffAt at IMax and IMax + 1. If D0 equals D1, for example Y = {1, 2, 1, 2, 1.9}, the division is 0/0 and nothing checks the result, so the NaN is returned in the TPeakMax. Callers then do their own arithmetic on it. Whatever eventually fails downstream, if anything does, is reported far from the cause.

The fix is to give FindPeakMax its own TFloatCheck guard, the same pattern the power helpers now follow, and to call Guard.Check(XMax) before returning. That reports the invalid-operation flag as SFloatInvalidOp where it happens. Checking inside each caller would repeat the check and could blame the wrong step. The tests should confirm that all four public entry points report SFloatInvalidOp on that signal. They should also cover a falling-edge peak, where the interpolated zero lands before the maximum (1.75), so that ordinary results are shown to be unchanged.